The test files each build paths to examples and fixtures by hand. They concatenate TARNO_EXAMPLES_DIR or TARNO_TEST_DATA_DIR with strings or std::filesystem::path, and some redefine small local helpers such as Example or Fixture for the same job. Tests should find example and fixture inputs in one shared, consistent way, so that the layout is defined once and the tests stay short and uniform.

In this file the shaft fixture is found by concatenating TARNO_TEST_DATA_DIR with "/engine/fixtures/...". The local Example helper joins TARNO_EXAMPLES_DIR and the name with std::filesystem::path, and that helper is the only reason the file includes <filesystem>. Other test files repeat the same pattern in slightly different ways: string concatenation in some, local Example and Fixture functions in others, and two hand-rolled line-cutting helpers. I'm adding shared Example_Path and Test_Data_Path functions next to File_With_Lines in the test utilities, both returning fs::path. Test_Data_Path takes a path relative to the test data root, such as "engine/fixtures/...". Example_Path takes just the file name.

Here, Shaft calls test::Test_Data_Path, and Example becomes a one-liner over test::Example_Path. Read_File already accepts a path, so nothing else in the file moves, and <filesystem> can go. Each call site needs its leading slash dropped, because the helper adds the separator. The tests' expectations stay as they are. They should still read the same inputs as before, and any path mistake would show up as a missing-file failure.